The shopping list store and the cooking journal each keep their own copy of the same file-watching logic. Each watches the cookbook folder and, once it exists, the one file inside it, so that edits made on another device show up here. Because the logic is duplicated, any fix or change to how a cookbook file is watched has to be made twice and can drift between the two. Both should share one watcher that behaves the same for both, with no visible change in how each reacts to changes on disk.

Today ShoppingListStore::watch creates a QFileSystemWatcher lazily and connects both fileChanged and directoryChanged to onDiskChange. It adds m_folder if it is not watched yet, and adds the shopping-list file only if it exists and is not watched yet. unwatch empties the watcher but never destroys it, because the watcher may be the one reporting. CookingJournal::watch is the same code apart from a guard that the folder exists, and it also empties the watcher when the collection path changes. The two copies are the whole problem.

I want to move this into one shared CookbookFileWatcher. It takes a folder and a file name through watch, offers stop, and emits a single changed signal. Each owner creates it in its constructor and connects changed to its own onDiskChange. This removes the lazy null checks, so unwatch becomes a call to stop and setCollectionPath calls stop directly. The journal keeps its own guard for an empty or missing folder. The store passes m_folder as it did before, without such a guard, and the new class probably has to tolerate that. The new class must keep the old rules. Stopping must only empty its paths, because onDiskChange may call unwatch from inside the watcher's own signal. A file that is missing at first must be picked up on a later watch, after the directory change reports that it appeared. Both headers now forward-declare the new class in place of QFileSystemWatcher.

Tests should check the following for both owners. Editing the file in place reports a change. Creating the file, or renaming another file over it, reports a change, and later edits to the new file are still seen. After stop, nothing is reported. Calling stop from inside the signal does not crash.